The edge-case test for BEXT description values does not check enough. It only checks that each key is present, that aSCENE appears once, and that aSCENE's value is three characters long. A value could still be mangled, for example newlines turned into the wrong thing or text from a neighbouring line leaking in, and the test would pass. The test should assert the exact expected value of every field.

In descriptionValuesStayOnTheirLine, a tape value containing an embedded newline ("T\n05") is inserted, along with scene, tag and note values. The file is then read back through ReadRiffFile. The current assertions only check that a value exists, one length, and a "first" prefix on the note. Those checks cannot tell a value that was correctly kept on its own line from one that was truncated or had the wrong characters substituted. The note starts with "first", so a startsWith check also passes if the note swallowed extra text.

I'm replacing them with exact QCOMPARE checks: aSCENE is "4 B", aTAPE is "T 05" (the newline becomes a space), aTAG is "EDG004", and aNOTE is "first  aSCENE=99X". The note one matters most. It proves that a key-like fragment inside a note stays literal text and is not parsed as a second scene. That makes the old single-aSCENE count redundant. The final check, that every '\n' in the description is part of "\r\n", stays as it is. The expected strings come from the setup earlier in the test, and I still need to check they match what the writer actually produces.